A game that sends a message before its client has joined, such as a key pressed in its first frames, loses its connection. This happens when the send comes before the server's greeting, because the message then carries no session identifier and the server closes the connection on it. An early send or batched item should instead be refused at the client, with nothing queued, so that the join carries on normally. Messages should go through as usual once the client is joined. This should hold with or without a password.

At present, `MessageClient::Send` checks only that the connection is up, that sending is allowed and that the payload fits. It then builds a header from whatever `sessionId_` holds. `AppendToBatch` checks only the connection and the item size. Nothing looks at the join state, so a program that calls these early writes a frame the server does not accept. Before the greeting no session identifier has been set, and the server drops the connection. The guard belongs in the client, because the caller has no reason to know about the handshake.

In `Send` I'll refuse any kind other than `KindJoin` and `KindJoinWithPassword` while `state_` is not `ClientJoined`. The join has to get through, since it is itself sent before the client is admitted. I could allow sends from the moment the greeting arrives, because the session identifier is known by then. But the test setup shows the server greets the client and then asks for a password. The simplest rule that covers both the ungreeted and the challenged states is "joined or nothing". `AppendToBatch` gets the same state check. That keeps the batch empty, so a `Flush` of it leaves nothing pending. The header comments on both functions need updating.

Other tests that connect to a raw server and send at once will now fail. The save-request test needs a helper on its fake engine that sends Welcome and JoinAccepted and polls the client until it has joined. Its message reader should also skip the client's own Join frame. The new test runs with an empty password and with one. Before the greeting, and again in the challenged state, it asserts that `Send` and `AppendToBatch` return false and `PendingBytes` is zero. After joining, it checks that the server saw no early message, that a later message arrives intact, and that the connection stays open.